On some builds, creating a fresh file never uses the kernel's unnamed temporary file support, even where the kernel and filesystem offer it, because the headers don't expose the flag. It always falls back to a named temporary path. The unnamed route should always be tried, with the existing runtime fallback covering systems that lack it.

MakeFresh clears the name and, only when O_TMPFILE is defined at compile time, opens location.folder with O_TMPFILE | O_RDWR | O_CLOEXEC. If that works and the /proc path for the descriptor passes access(F_OK), it returns the unnamed descriptor. Otherwise it closes the descriptor and moves on to up to 100 attempts with TemporaryPath. The runtime check already handles kernels or filesystems that refuse the flag, because a failed open simply falls through to the named loop. So the preprocessor guard adds nothing except a way to silently drop the feature when the headers hide O_TMPFILE, probably because _GNU_SOURCE isn't set for this unit.

I'll drop the guard rather than keep it and patch the build. To make that compile everywhere, O_TMPFILE has to be visible. That means either defining _GNU_SOURCE before the system includes or adding a fallback definition in a shared header, and that still needs a look. An older kernel that doesn't know the flag should still fail the open, since O_TMPFILE carries O_DIRECTORY and the folder is a directory opened for writing. Tests should check two things. Where unnamed files are supported, the returned descriptor is valid and the name stays empty. Where they are not, the name is set and points to an existing file.